Reading a table whose data file holds a damaged slot (one that is neither a record nor a free slot, such as a zeroed or overwritten stretch) hands that damage back as though it were a record. Reading a slot from the file, one at a time or in sequential runs, should instead raise the file-corrupt error (8962) naming the table, so garbage never reaches callers as data.

Today ReadRecord copies a slot from the mapped file or from the record cache. When the slot is not deleted it writes the record number into bytes 1-4 and returns, and it never asks whether the slot is sound. ReadSlots behaves the same way for file-read slots below `complete`. A slot whose status byte is neither a record nor a deleted marker therefore passes through as an active record. I want a single private helper, CheckSlotRead, that throws VDB_FILECORRUPT with TableName() when SlotIsSound fails. Each path calls it before it decides on SlotIsDeleted.

There is one edge case on the cached path of ReadRecord. A slot this process is changing may be half built, and a new one is zeroed, so I check the cached copy only when its cache entry is not marked changed. In ReadSlots, cached slots already override the file bytes, so I check only the bytes that came from the file. MappedSlots stays unchecked, and its comment should tell callers to run SlotIsSound themselves. The header comments also need to name the new error case. Tests should pin down three things: a damaged slot raises 8962 through ReadRecord whether the slot comes from the mapping or from the cache, ReadSlots raises it for a damaged slot read from the file, and a freshly added, still-changed zeroed slot reads without error.